The main window currently owns all of the open project's state: the INI document, the project path, the saved flag, the two trace lists, and the per-picture orientations. The pad dialog also builds its own pad board over that document. This ties the project's data to a widget's lifetime, so nothing else can hold it or work on it. The project should belong to the application and be handed to the main window. Its windows and dialogs should share the one project's pads, traces, document, path and saved state, and behave exactly as they do today.

Today MainWindow holds Doc, ProjectPath, Saved, TraceList1/2 and Orientation1/2 as members. Every callback that reports a modification writes Saved = false directly. PadPropertiesDialog receives the IniDocument and makes its own PadBoard with std::make_unique, so the board belongs to the dialog. The fix is to move this state into an application-owned project object. The header comment is already being rewritten to say that the project "belongs to the application and is handed in". MainWindow takes a Project& in its constructor and, since the document used to be constructed with the Ui, sets the Ui on project_.doc in the constructor body.

In this file the pad code is wired through project_. markModified and the direct writes in AddPoint and MovePad become project_.markUnsaved(). NormalisePadSections operates on project_.doc, and the info window's path lambda returns project_.path. The pad dialog now gets project_.pads, a board the project owns. The dialog keeps only a pointer, so the board outlives it and the export dialog still reaches the same board through padDialog_->board(). I could have kept passing the document and let the dialog build the board as before, but then the pads would still be tied to a window. Going through markUnsaved() rather than a public flag keeps the saved state in one place behind the project's own interface.

Other call sites change in the same way: export, tracing, the scale wizard, the orientation code, and the window-title updates in the constructor and Timer_Timer, which now read project_.saved(). Whatever constructs MainWindow probably needs to create the Project and pass it in. A test should check that moving or adding a pad marks the project unsaved, that MovePad leaves it saved when the board reports no move, and that the dialog's board is the same object as project_.pads.